Noise rows in the traffic log show only how many bytes were dropped, not which bytes. Anyone diagnosing line garbage cannot see what actually arrived. Each noise row should keep the dropped bytes, capped at the length of the longest frame so the log stays bounded.

Today a noise row in TTrafficRow only carries a Count and a summary. The monitor works the count out after ReceiveData as held-before plus block size minus held-after minus frame bytes, so the bytes themselves are never available. Now the codec reports each dropped run in line order, and TNoise carries those bytes. That means the row can keep them. I'll reuse the existing Frame vector, which is empty for non-frame rows, rather than add a new field, and update its comment to say so.

A run can be huge, for example a long stretch of digits that overflows the buffer, and rows live in a ring. So I'll cap the kept bytes at TDH::InputBufferSize, as a constant next to the row helpers. The start of the run says enough about line garbage. When the run is cut short, the summary should say how many bytes were recorded. A test should pin both the exact copy of a short run and the cap with that note on a long run.